Account scans currently ask for the stored mailbox password before they connect. Accounts that sign in with an access token instead of a password are not served by that. Both the scan and eat flows should obtain whatever login secret the account actually uses, so token-based accounts can be scanned too.

StartAccountScan calls secrets::ReadPassword on ConfigData before it starts the scan or eat round. It sets readingPassword_, disables the scan commands, and handles a failed TSecret through AccountScanEnded. EatNextMarked does the same in another file. Both places assume the login secret is a stored password. For accounts that authenticate with an access token, that assumption is wrong. I want one entry point in the signin area, ReadLoginSecret, that returns the right secret for the configured account. It keeps the same callback shape with a TSecret, so every caller only swaps the call and the include. I do not want to branch on the auth type at each call site, because that would copy the decision into every scan path.

The callback bodies stay as they are. The ok/error handling, the readingPassword_ reset and the Guarded wrapper do not change, so the new reader has to report failures the same way, with ok false and an error. Other callers of ReadPassword still need a look. Tests should check that a password account still gets its password, that a token account gets a token, and that a failure to obtain a token ends the scan through the existing error path.